Copying the pages of a TIFF whose header claims an absurd image width makes the tool try to allocate one enormous row buffer, gigabytes in one case found by fuzzing. Such a file should be refused up front with a clear error before any row memory is taken, and no output file should be left behind.

CopyScanlines asks TIFFScanlineSize for the row size and allocates a std::vector of that many bytes. Today the only check is that the size is positive. A damaged ImageWidth can therefore make it allocate whatever the header implies. kMaxSingleAlloc covers libtiff's own allocations while reading a page, but this vector is ours, so that limit never applies to it. I want a separate cap on row bytes, far above any real fax or printed page and far below what a bad header can claim. Sixteen MiB of 1-bit pixels is about 128 million pixels per row, which is plenty. I'll report the refusal through TIFFError with the row size, so it goes to the same stderr path as the other libtiff messages. Then I return false.

The test builds a one-page file whose ImageWidth is 0xFFFFFFF0. CopyPages must fail and stderr must contain "too long for a fax page". The test also checks that out.tif does not exist, so a failed copy still cleans up its partial output.